Tone boxes refuse keys that are not allowed, but text that arrives another way (a paste, a middle-click, an input method or a drop) gets in unchecked. That lets letters and symbols into a tone field that typing could never produce. Text entered by any of these routes should be limited to the same characters as typing.

Today the key filter header offers only KeyAllowed and TKeyFilter. Both look only at key presses. The event filters in the channel info form and in the list delegate call KeyAllowed with ToneKeys on a key press and let every other event through. So Ctrl+V, a middle-click paste, an input method commit or a dropped text all reach the combo box's line edit as-is. I want one shared helper, declared next to KeyAllowed, that takes the line edit, the event and the allowed set. It should do the insertion itself with only the allowed characters and report the event as handled. If nothing allowed is left, the text stays unchanged. A drop is simply refused. Placing the helper in the shared header lets both filters use it instead of each copying it.

The helper has to run in the key-press branch, since the paste shortcut arrives as a key event. It also has to run in the default branch for the other event kinds. In the delegate it applies only when the box is editable, and in the form only for the tone boxes. Tests should paste into a tone cell, for example "8x8.5". Letters should be dropped as they are when typed, and pasting an unchanged value or text with no allowed characters should change nothing. A drop onto the box should change nothing either.